Some lines in this test file's file-handling tests break the project's formatting conventions, so the tests do not match the code around them. The affected spots are the brace initialiser of the rlimit structure, a long boolean expression split over two lines, and the continuation arguments of two EXPECT_EQ calls on permissions. Each is spaced or indented differently from what the project's formatter expects. The file should be brought in line with the project style so automated format checks pass and later diffs carry no whitespace noise. Test behaviour must not change at all.

Nothing in these tests is functionally wrong. The spawned child in SaveUnderFileSizeLimitFailsAndKeepsOldFile still sets a 4096-byte RLIMIT_FSIZE. ImmutableTargetStaysUnchanged still reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back, skipping when that fails. ModesAndLinksArePreserved still compares masked permissions against the expected sets.

The trouble is layout. The rlimit initialiser is written with no spaces inside the braces. The ustawione expression ends its first line with && and aligns the continuation under the start of the expression. The EXPECT_EQ continuations are aligned to the opening parenthesis. The project's formatter apparently wants spaces inside braced initialisers, binary operators at the start of a wrapped line, and a fixed continuation indent rather than alignment. I'm inferring that from the target style, not from a config file in front of me, so I should confirm it against the project's formatting configuration.

I'll reformat only these spots, preferably by running the formatter rather than hand-editing, so the result is whatever the tool considers canonical. One thing needs care: the ustawione line uses a comma operator inside parentheses, which performs the OR and then evaluates the second ioctl. Moving && to the next line must keep that parenthesised group intact and keep the short-circuit order, so the SETFLAGS call happens only after GETFLAGS succeeds. Other files may be getting the same treatment, but that is separate work.

No new test is needed. The check is that the suite builds and gives the same pass and skip results as before, including the skip in the immutable test when the flag cannot be set. A format check on the file should also report it as clean.